When standard output fails to take a tool's output, the run still exits 0. This happens when stdout is a full disk, a closed pipe or a closed descriptor, so a script cannot tell that the result was lost. A tool started with a standard stream closed can also open a file that takes the stream's number, and its output then lands in that file. Error messages repeat whatever bytes a failure carries, such as text from a damaged form, straight to the terminal. What is wanted: report a failed write to standard output as a failure with exit status 1, keep closed standard streams from capturing files, and show unprintable bytes in messages as \xNN.

RunTool now calls work() and returns ExitSuccess as soon as it returns. Nothing checks whether std::cout or stdout actually delivered its bytes. Buffered output can fail on the final flush, after work is over, and that failure is never seen. Error reporting passes error.what() straight into std::cerr in both the UsageError and the generic std::exception branch. The message can hold a name or bytes taken from a damaged form, so control characters and invalid UTF-8 go to the terminal unchanged.

For output, I'll add CheckStandardOutput(). It flushes std::cout and throws Failure with SystemReason() if the stream is bad or ferror(stdout) is set. I'm making it public because a long-running tool can call it partway through and stop at the first failure instead of producing everything into a dead pipe. RunTool calls it after work(), then fflushes stdout itself, so that C-level buffered output is covered as well. Both checks throw Failure inside the try, so they fall into the std::exception branch and give exit 1 with "cannot write standard output: reason".

The closed-descriptor case needs handling before anything runs. On non-Windows systems, for each of fds 0, 1 and 2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. The lowest free number is usually the one just checked. If the open returns a different number, I dup2 it into place and close the extra. Opening it the "wrong way round" means later writes to stdout still fail with EBADF, so the new output check still reports the failure. Any file the tool opens later can no longer take one of these numbers. On Windows this step does nothing. The call goes first in RunTool, before work().

For messages, Printable keeps printable ASCII and well-formed UTF-8 sequences. Everything else becomes \xNN with uppercase hex. That covers bytes below 0x20, DEL, stray continuation bytes, C0/C1 overlong leads, and sequences cut short at the end of the string. The lead-byte check is deliberately coarse and does not reject surrogates or overlong three- and four-byte forms. Printable wraps error.what() in both catch branches. The header comment for RunTool should describe the new exit behaviour and the \xNN display.

Tests should cover these cases. Output to a full device such as /dev/full gives exit 1 and the "cannot write standard output" message. A run with stdout closed does not write into an output file it opens. A message with a control byte or invalid UTF-8 shows as \xNN while valid UTF-8 passes through unchanged.